The headless render driver records a call trace for tests, and it takes checksums as it records. A benchmark that runs the whole client on the sample data pays for that recording, although nothing in the benchmark reads the trace and a real driver keeps no trace at all. So the CPU times and the memory figures overstate what the client costs. I want a program that loads the driver to be able to stop and restart the trace at run time, so the benchmark can measure the client without that overhead.

The header for the headless driver declares its exported C entry points, and NQGLHeadlessHooks holds a typed pointer for each one. NQGLHeadlessResolveHooks fills those pointers with dlsym-style lookups and chains them with &&, so it returns false if any symbol is missing. There are already SetTraceDetail, which turns detailed lines on or off, and FramesEnded, which is cheap to poll. Nothing turns off the recording itself. The trace is on from load, so every run pays for it.

I'll declare NQGLHeadless_SetTraceEnabled(int on), add a matching member to the hooks struct and resolve it alongside the others. Its comment will say that 0 stops recording and stops the checksums, 1 starts them again, and the trace is on at load. I'm using a separate switch and not a new mode of SetTraceDetail, because detail only controls how much each line says. Putting "record nothing" into it would mix two separate things. Because the resolve step requires every symbol, a driver build that doesn't export the new function now makes the whole resolve fail, so the driver source has to gain the export in the same change. Existing users of the hooks probably rebuild together with the driver, but that is worth a check.

The benchmark loads the plugin copy itself before the client's loader runs, resolves the hooks and calls SetTraceEnabled(0). It keeps the handle open, so the client gets the same instance with the trace already off. A test should check that a disabled trace stays empty while frames still end, and that turning it back on records again.